The state/municipality editor and the registry's save pass "include" or "alter" around as a bare int, where 1 means include and 2 means alter. Callers have to remember the numbers. The save code only checks for 1, so a 0, a 3 or any other stray value is quietly treated as an alter. That alter may rewrite a state's code and move its municipalities with it. I want the two modes named, so that a wrong value does not compile, and the existing registry tests should express the same scenarios by name. Behaviour is unchanged.

Today `Registry::save` takes `int mode`, and its header comment explains that 1 includes and 2 alters. Inside, the branching is `state && mode == 1` for inserting into uf.dbf and `mode == 1` for inserting into mun.dbf. Everything else falls into the update branches. For a state, that update also runs the statement that moves municipalities to the new `id_uf`. The dialog `TfrmUF_Mun_Edicao` stores the same int in `m_mode`. `TfrmUF_Mun::openEditor` compares it against 2 to decide whether to fill the boxes from the current row, and `incluiClick` and `alteraClick` pass the literals 1 and 2.

The problem is that the meaning lives only in comments and in the reader's memory. Nothing stops a caller from passing something other than 1 or 2. Because save tests for equality with 1 and treats the rest as alter, such a value would silently take the destructive path. The tests in the registry test file repeat the magic numbers too. Calls like `m_reg.save(2, EditPanel::State, ...)` and the `int mode` field in the `Case` struct of `ConflictOnlyWhenEveryChangedFieldMatches` only make sense next to the header comment.

I will add `enum class EditMode { Include, Alter }` beside the existing `EditPanel` in the registry header. It follows the pattern the code already uses for choosing a panel. I considered named int constants, but they still let any integer through. A bool such as `include` would read badly at call sites, and a third mode would later mean another signature change. A scoped enum has exactly two values, does not convert implicitly from int, and reads clearly in tests and in `openEditor`.

The signature and the two comparisons in `Registry::save` change to `EditMode`, and the comment drops the number mapping. The dialog's constructor and `m_mode` member take `EditMode`, and its class comment says "including or altering" instead of "mode 1 / mode 2". `TfrmUF_Mun::openEditor` takes `EditMode`, and its three `mode == 2` checks become `EditMode::Alter`. The click handlers pass the enumerators. While touching those files I also fix their includes to the `ui/` headers they now use, such as `ui/work_window.h`, `ui/table_model.h` and `ui/widgets.h`. I should still check for any other caller of `save` or `openEditor` across the project, since any leftover int literal will now fail to compile. That failure is the point, but it needs fixing everywhere.

The behaviour must not move. The include branches stay exactly the ones that matched 1, and the alter branches stay the former else paths. The one difference is that values other than 1 or 2 can no longer be expressed. The state-alter path still updates mun.dbf so municipalities follow a changed code. An include with a repeated state code still moves nothing.

In the tests I only swap the literals for `EditMode::Include` and `EditMode::Alter` and retype the `Case::mode` field. The assertions stay as they are, so they keep pinning down the behaviour. Altering state 35 to 36 carries Campinas, Rio Claro and Santos along. Including a state "33 MG" leaves Niterói under the old 33. A fully repeated state or a rename onto an existing municipality name gives `Conflict`. An untouched alter gives `Unchanged`, and an empty code gives `Failed`. Text with quotes and semicolons is saved and altered verbatim. If these pass unchanged apart from the spelling of the mode, the refactor has kept behaviour intact.